The cursor-measure tests have grown overlapping cases. Several readout rows check again what other rows already cover. The mouse-down test says any non-left button ends a running measurement, but it only ever presses those buttons on an idle cursor, so that claim is never checked. The tooltip test packs its inputs into a private struct, and its failure output is harder to read than it should be. I want a leaner test file where each case pins one distinct behaviour, and the ending-by-another-button rule is actually tested.

The readouts table starts the reference at (1000, 10) and moves the pointer to several places. Each row checks the time, frequency, voltage and tooltip strings. The tooltipIndex table then feeds SampleVoltsTip pointer positions directly. The two tables overlap. The first readouts row's tooltip, "Ch1=1.00 V  Ch2=-2.00 V", is the same reading as the "ties to even" tooltip row at 1512.5. "dragged out left" gives the same tooltip as "below 0". "dragged far right" at 1e9 reads the last sample, as "past the last" does. I'll keep the clamping cases in one place each. Rounding with ties to even, and clamping below zero, stay in readouts, and I'll say so in the comment over the table. Past-the-end, NaN and a LastIndex beyond the table stay in tooltipIndex. I'm also dropping "sideways" and "dragged far right" from readouts. What they cover for ⊿t and frequency probably appears in the remaining rows and elsewhere, but I still need to check that no formatting branch loses its only case.

The mouseDown test has a real gap. Its comment says anything other than a left click ends a running measurement. Yet each data row builds a fresh cursor, presses one button, and then calls end(). A right or middle press is only ever seen on an idle cursor, so the "ends a running one" half is never exercised. The row-per-button layout is what hides this, because every row starts from nothing.

I'll make it one sequential test on a single cursor. For each of kRightButton and kMiddleButton, a left press at (1000, 10) has to start and a move has to yield a readout. Then the other button must return false, and the next move must yield nothing. That proves the running measurement was ended, not just never started. Last, with SecondsPerSample set to 0, a left press must not start. I'm dropping the RefY check against 10 or -1000 and the preset RefX. Those pin internal sentinel values rather than behaviour a caller sees, and the has-value check on mouseMove already says whether a measurement is live.

For tooltipIndex, the TipCase struct is only used by that table. Plain int, float and QString columns are enough. SampleVoltsTip returns a std::string, and comparing it against a const char* gives poor failure output. Converting with QString::fromStdString and comparing to a QString column makes a mismatch print both strings. Once TipCase is gone, its Q_DECLARE_METATYPE goes too, but MoveCase keeps its own.

The NaN row still matters. It is the case where rounding has no defined result, and the tip must still land on index 0's reading, "Ch1=500.00mV  Ch2=400.00mV". The LastIndex-past-the-table row, set to 200000 with x at 1e7, checks that clamping respects the table size and not only LastIndex. That guards against reading outside the sample storage. The past-the-last row at 5119.6 checks that a pointer just beyond the end rounds toward the last sample and doesn't step past it.

The sibling test files are being trimmed in the same spirit, with duplicate floor and offset rows and constructor-default checks removed, so this file should match that style. After the change, the tests should pin these behaviours: rounding ties to even, clamping at both ends and for NaN, clamping to the table when LastIndex overshoots it, starting only on a left click with a time base, and any other button ending a measurement that is already running.